Database files are encrypted with the engine's 1 KB pages. A room's picture therefore spans many pages, and each page has to be authenticated on its own, so loading and saving pictures costs more than it should. New database files should use 4 KB pages. Desks already run on files made with the small pages, and those files must keep opening without any conversion step or error, with their data read back unchanged. A wrong key or a damaged file must still be refused, with the same messages as today.

Today openKeyed opens the file, applies the key with sqlite3_key, and returns. It never sets a page size, so every file gets the engine's former 1 KB page. Database::create and Database::open both go through it. In open, the first read is "SELECT count(*) FROM sqlite_master" through scalar, with a 10000 ms busy timeout set beforehand. That read proves the key. If it fails, rc is checked for SQLITE_BUSY or SQLITE_LOCKED, and other failures are refused as a wrong key or a damaged file.

With an encrypting engine, the page size is a cipher setting and not something stored in the clear, so it has to be set right after the key and before the first read. I'm adding a pageSize parameter to openKeyed that runs "PRAGMA cipher_page_size = N" after sqlite3_key. Two constants carry the sizes, kNewPageSize at 4096 and kFormerPageSize at 1024, and create always passes the new one. I considered converting old files to the new size on open. I'm not doing that, because it means rewriting the whole file while another desk may be using it. Old files simply keep their small pages.

Open has no way to know which size a file uses except by trying. So the key-proving read becomes a loop over the two sizes, new first. Each attempt closes the previous handle, reopens with that size, sets the busy timeout again, and runs the read. The loop stops on success, and also on any error whose low byte is not SQLITE_NOTADB. That matters: a busy or locked file must not be retried at the other size, because that would hide the busy message or waste another timeout. If both sizes give NOTADB, the existing refusal path runs unchanged with the last rc, so a wrong key still gets the same message. The refuse lambda captures db by reference, so it closes whichever handle is current. db therefore has to start as nullptr, and the loop must close before it reopens.

One edge case is that a wrong key now costs two opens before it is refused. That is acceptable. The handle that stays open keeps the page size it succeeded with, so later writes to an old file go on using 1 KB pages. Whatever in open or upgrade runs after the first read keeps working on that same handle. Other callers of openKeyed, if there are any, need a look so they pass a size too.

The test builds a file by hand at 1 KB pages with the real schema, one tipoquarto row and the current user_version. It then opens it through Database::open, expects no throw, and checks that PRAGMA page_size reports 1024 and that the row reads back as 'LUXO'. A second test would be worth having: a freshly created file reports 4096.